Importing a change set runs a long chain of steps with no sign of progress and no way to stop it: unpacking the archive, reading the change set, backing up the main database, and applying the changes. On a large exchange file the desktop just shows a busy pointer and the command-line tool shows nothing. The import should report each step as it goes, in the same way the export does. It should also honour Cancel at any of these points. A cancelled import must say plainly that the main database is unchanged, and must not be reported as a failure.

Today `ImportCommand::Run` sets the busy pointer and calls `TakeChangeSet`, which unpacks the archive with `UnpackExchangeDatabase(archive, working)`. It then builds the `ImportPlan`, shows the summary, asks, takes the backup in `MakeImportBackup` and applies the import through a temporary `ChangeSetImport(...).Run(false, &plan)`. None of these steps reports progress, and none of them can be stopped. The prompter interface now has `Progress` and `EndProgress`, and `ProgressScope` hands out a `ProgressFunction`, so the import can be wired in the same way the export was.

I create a `ProgressScope` on the prompter at the top of `Run` and store its function in a `progress_` member, because `TakeChangeSet` and later steps need it. The scope's destructor ends the progress on every return path. I also call `EndProgress` explicitly right after `SetBusy(false)` before the summary, and again after the import. That way the progress display is closed before the report or question appears, rather than only when the scope ends. Setting `progress_` before `TakeChangeSet` matters, since `TakeChangeSet` passes `progress_` to `UnpackExchangeDatabase`.

Unpacking is where most of the time goes on a big archive. I pass `progress_` to `UnpackExchangeDatabase`, with -1 for the room so that the free-space limit is still computed. A cancel comes back as the `ArchiveCancelled()` text. It has to be compared before the generic non-empty check, otherwise the user would see "it was cancelled" wrapped in an error about the archive. On cancel I remove the working file and refuse with the cancelled message plus the sentence that the previous ZEB_Import.mdb and archive were kept.

Between the larger steps I report a step with no known end: "Reading the change set" before the plan and "Making a backup copy of the ZEB database" before the backup. Returning false at either point clears the busy state and shows the cancelled message. For the import itself, `ChangeSetImport` gains `set_progress`, and its result gains a `cancelled` flag, which I check before `ok` so that a cancel is not passed to `Failed`. The promise that the main database is unchanged depends on `ChangeSetImport` rolling back its transaction when it stops. That still needs a look in that class, along with how often it checks the function.

The backup currently tests `driverName() == "QSQLITE"` and runs `VACUUM INTO ?`. I switch to asking whether `main.EmbeddedFile()` is non-empty and copying through `store::CopyEmbeddedStore`, which returns a problem text that is empty on success. This probably keeps the SQLite-specific copy in one place next to the handle. It also ties the choice to the store being a file rather than to a driver name. The working name and rename into the backup name stay as they are.

Tests should cover several cases. A prompter that refuses at the unpack step must leave the previous ZEB_Import.mdb and archive in place and remove the working file. A refusal at the backup step must happen after the question and before any backup file appears. A refusal during the import must leave the main database identical, produce the cancelled message rather than the failure text, and make `Run` return false. An always-true prompter must import exactly as before, and the embedded backup must still be produced under `kImportBackupFileName`.